The font commands (font-header, font-file, send-font) start their one-line error messages with the bare subcommand name, such as "font-header: cannot open ...". The send-file and send-picture commands start theirs with "stoker-kit send-file: ...". Every stoker-kit subcommand should begin its error line with "stoker-kit <subcommand>: " so messages are consistent and users can tell which tool printed them. Exit codes stay the same.

Today send-file uses a kWho of "stoker-kit send-file", but the font commands' failure lines begin with just "font-header: ", "font-file: " or "send-font: ". The test suite FontE2EFailure pins those bare prefixes along with the exit codes: 1 for a missing font, 13 for a bad one, 15 for a name that is too long, and 1 when send-font cannot open its port. The fix is to give each font command the full "stoker-kit <name>" as its who string. I will not patch individual messages. send-font probably goes through kit_run_transfer, so it should pick up the new prefix through the who string it passes in. While I am there, kit_run_transfer should report every nonzero status itself through an explain callback, so no command has to add its own line after the call. Its header comment should also stop claiming 5 for an unopened port, since the code returns 1 as stoker does.

The failure tests should pin the full prefix for each case and keep the exit codes unchanged. They should also keep checking that exactly one line goes to standard error. The lengthy-name case uses 80 'n' characters and still expects code 15 with "stoker-kit font-header: the font name is ". Any other messages the font code prints need a look so none keeps the old short prefix.